`velkaro receive --merge` does its own merging. It takes the received cards in memory, then writes the file's history, merges and saves, all inside the command-line code. The document already knows how to take received cards beside stored ones, history first, the way the program does it when it asks the user. The two paths can drift apart. A merge from the command line should go through the same route as a merge in the program, and still report how many cards were added, changed and kept. The receive command has also grown too long to follow and needs tidying.

Today `RunReceive` handles `--dry-run` and `--merge` the same way up to the end of the transfer. It copies the stored cards into `before`, leaves the working path unset so the document takes the received cards only in memory, and compares afterwards. For a merge it then calls `KeepHistory` with `history::Receive`, turns a failure into `HistoryWriteFailed`, runs `MergeInto(doc.Cards(), before)` and saves with `doc.Save(into)`. That repeats work the document already does when it takes received cards into a working file. The interactive program reaches it through the user interface's `AskReceivedCards`, which returns a `ReceivedCardsChoice`. The command line has its own copy of history, merge and save, and the two can disagree.

I'll make a merge follow the same route as a replace. The working path gets set for every case except a dry run, so the document writes history and file itself. `CliUi` answers `AskReceivedCards` with a choice taken from the options: `Merge` for `--merge`, otherwise `Replace`. It passes the text on to `Message` as the other prompts do, and ignores the answer. The comparison the document hands over gives the counts for `CliMerged`, so I keep the formatted text in the UI object. The other way would be to keep comparing `before` against the result after the fact. But that needs the copy again and means guessing what the document did. The counts it reports itself are the ones that matter. With this, `History.h` and `SystemError.h` are no longer needed here.

One edge case is a file that holds no cards yet. The document probably has nothing to ask about then, so `AskReceivedCards` is never called and there are no counts. In that case the report falls back to every received card being new: `MergedText` uses the document's card count as added, with zero changed and zero kept. A dry run is left as it is. It still copies the cards first, compares in memory, and prints counts or the comparison as JSON. A partial transfer still picks `CliPartialKept`, `CliPartialMerged` or `CliPartialTaken` by the same conditions. The exit status still depends on whether cards were taken and no error box was shown. If the document fails to write history, it tells the user through the interface it already has. The cards are then not taken, so the command fails as before.

While I'm in the function, I'll split it. Option parsing goes into its own function. It returns either nothing or the exit status of a usage mistake, with the same messages and checks: `--into` required, `--dry-run` and `--merge` exclusive, `--wait` all digits. The event loop that waits for cards becomes a function returning a small struct of finished, taken, empty and the end code, with the same connections and the 100 ms deadline check. The dry-run report gets its own helper. The take-policy lambda now captures the options by reference. That is fine because the handler doesn't outlive `RunReceive`.

Elsewhere, the call-list extension check lowercases through the shared `AsciiLower` helper instead of a hand-written loop. The result is the same for the extensions it accepts.

Tests should cover these cases. A merge into a file with cards writes one history entry, keeps the cards only the file held, and reports the document's added, changed and kept counts. A merge into an empty file reports all cards as added. A replace behaves exactly as before. A dry run leaves the file and its history untouched. A broken transfer with `--merge` and `--accept-partial` gives the partial-merged message. The option errors should still produce their usage texts and status.